The game history window only gives per-level totals of games played and won, plus time figures. Players want charts of how their solve times change over successive games at each level, and a breakdown that also shows games lost. The per-level summary must carry that data.

For each board type and level from 1 to 9, `summarize` counts games played and won and collects the winning times. It builds each `LevelSummary` by position as {four, level, 0, 0, -1, -1}. It records nothing about losses, and it keeps no link between a winning time and where that game fell in the level's sequence. A chart of solve time against game number cannot be drawn from that.

I will add a lost count and a list of (position, seconds) pairs for solved games. The position is `sum.played` after the increment, so it is the 1-based index of the game among all games at that level, losses included. Gaps then show where games were not won. Two more fields make positional initialisation fragile, so I will default-construct the summary and set `four` and `level` by name. That relies on the struct's member defaults keeping played and won at 0 and the time fields at -1; the struct still needs a look. A game that is neither Won nor Lost raises only the played count. Tests should check the lost count, the solved positions across interleaved wins and losses, and the -1 defaults for a level with no wins.